Two gaps in the Ferrund adapter need fixing and guarding. An AVI downloaded from a Ferrund recording should carry the recording's sound, because the device sends audio right after each picture. And when the program reads the names of the whole device, passing channel -1, it should get the real channel titles, just as it does for channel 0. Today the vendor answers channel -1 with its login configuration instead of names. Both are things users meet directly: silent clips and wrong channel names. The end-to-end adapter tests should prove both work.

The adapter tests run against a bench of simulated devices. The "fer-a" NVR records for two days, four seconds at a time, but nothing in its description asks for audio. So the downloads test only checks video. It fetches one recording into "clip.h264" and "clip.avi", decodes it, and confirms 704 by 576 and that nothing arrives after stop. Nothing checks whether sound reaches the AVI. The channel-name check in readsAndWritesConfiguration reads only channel 0, and channel -1 is what the program really uses for device-wide names.

The audio loss probably comes from the AVI writer. It seems to drop audio that arrives after the key frame while it still waits to set up its streams, and Ferrund sends audio just after each picture. The writer fix and its unit test, which mixes video and audio in several orders, live elsewhere. Here I want the full path covered: simulated device, vendor library, download, file. So I turn on recordAudio for "fer-a" and make downloads_data carry a second column saying whether the row is the AVI. The raw h264 row keeps its present checks. A raw stream has no container to count audio in, and the decoder checks already cover it.

To measure the sound I add a small helper in the anonymous namespace. It opens the file with libavformat, reads every packet, and adds up the sizes of the ones on audio streams. It returns -1 if the file won't open, so a broken file fails the check instead of looking like zero audio. That means including avformat.h under extern "C". I need to check that the test target already links libavformat; probably it does, since the converter tests count packets the same way.

The bound matters. The recording is four seconds of 16-bit samples at 8000 a second, and I only ask for three seconds' worth, 3 * 8000 * 2 bytes. The last audio after the final picture may not land in the file, and pinning the exact count would make the test fragile. The failure message prints the byte count, so a short file shows how much sound survived. The check is a lower bound on purpose. A file with no audio stream or a truncated one fails, and a little slack at the end passes.

For channel names, the manager should read vendor channel 0 when asked for -1. It should also treat a reply only as titles, never as a login configuration with no titles. The manager test covers that with a fake SDK. In the adapter test I loop over -1 and 0. For each, I call GetDevConfig with item 1 into a fresh VG_CHANNELNAME_CFG, and expect the second entry to be named "CH2" with nChannel 1. The failure case that follows for item 7 still needs a names buffer, so I keep one declared after the loop.

Turning on audio for "fer-a" may affect other tests on that device, such as the playback tests and the one that plays by file and time. Their frame and size checks need a look. They should count only video, but if any of them assumes every frame is video, adding audio could break it.